The first frame that is redrawn only where it changed stalls, because a clear inside a scissor needs a GPU program that nothing has prepared yet. That program should be ready before any frame is drawn, with nothing on screen changing, so partial redraws start smoothly.

Today WarmUpPrograms draws the state combinations that frames will need, so their programs exist before the first real frame. It then restores the state the cache expects: texturing off, no texture, no sampler. As I understand the driver, a clear limited by a scissor is not a plain clear. It is drawn as a quad by a program of its own. Nothing in warm-up triggers that program, so the first frame that redraws only a changed region pays for building it. I warm it up directly. I read pixel (0,0) with glReadPixels, set that colour as the clear colour, clear a 1×1 scissor there, and disable the scissor test again. Clearing a pixel to the colour it already holds prepares the program without changing what is on screen.

Some details still need a look. The round-trip through 8 bits per channel and /255 returns the same value only for an 8-bit RGBA target. I also leave the clear colour and the scissor box changed, so I need to check whether the state cache tracks either one. The new fade benchmark draws every frame whole, so it will not exercise this path. A test should confirm that pixel (0,0) is unchanged after warm-up.